The structure upgrade claims each step lands atomically, with the file at the old version or the new one, never in between. For the steps that add a column to Log, that is not true: rebuilding Log commits the new dictionary rows and the new table before the version number is written. An interruption or a refused journal entry at that point leaves a restructured Log under the old version. Each step's changes and its version need to be committed together. The failure message should also name the version the file actually holds, not the version it was trying to reach.

Today each step function does its own dictionary work and then finishes itself. AddOverrideVolume and AddSkipSeg call RestructureLog and then FinishStep. FinishStep writes the structure version into the System block and calls LogProgramMessage. The comment on FinishStep says the journal entry commits the step's changes together with the version. That only holds when nothing commits earlier, and RestructureTable("Log", "Order1") probably commits as it rebuilds the table. So for the two column steps, the dictionary rows and the rebuilt Log reach the file first. The version goes in afterwards and is committed by a separate journal write. A failure or interruption between those two commits leaves a file whose Log has the new column while its stored version is still the old one. DescribeTapers does no restructure, so its rows and version do commit together through the journal entry.

The fix is to write the version before the commit that matters, not after it. I want the step functions to stop finishing themselves and only make their DataDictionary changes, without a commit. Then one runner writes the version setting into the open file and performs the step's single commit. For the Log steps that commit is the restructure, which now carries the version with it. For DescribeTapers it is the journal entry. I describe each step with its from/to range, a change function and a flag saying whether Log is rebuilt. That keeps the table in kSteps declarative, and it leaves the ordering in one place instead of three. Writing the version ahead of RestructureLog inside each step would also work, but it spreads the commit rule across every step, and the next step added would likely get it wrong again.

The journal entry then still follows a restructure, but by that point the file is already at the new version. If the entry is refused after a restructure, the step really did complete, so the runner has to report step.to while still signalling failure. If the entry is refused for a step without a restructure, that entry was the commit, so the file stays at the old version. The runner therefore returns the version the file holds and sets a separate ok flag. UpgradeStructure takes the returned version instead of assuming step.to. On failure the message names that held version, so kUpgradeFailedText changes to say the update "stopped at version" rather than "could not be updated to version". The header comment about commits needs the same correction.

DescribeTapers becomes an early return when the Tapers rows already exist. The resumed case, where an earlier attempt committed the rows, still goes on to write and journal the version. AddLogColumnOnce and the defaults set by SetDictionaryDefault keep their existing behaviour. I should still check that a failed WriteSetting or change function leaves nothing committed. The runner returns the old version in that case, and that is only correct if the engine has not committed anything on its own.

Edge cases to keep straight are these. A failure inside the change function or WriteSetting reports the old version. A failed restructure reports the old version too, assuming a failed restructure commits nothing. A refused journal entry after a restructure reports the new version and still fails the open. On the next open the step is skipped, because version >= step.to, and only the journal line is missing.

Tests should force each point of failure in turn and check two things: the stored structure version afterwards and the version in the shown message. One case makes RestructureTable fail, one makes LogProgramMessage fail on a Log step, and one makes it fail on the Tapers step. A reopen after each should resume from the right step. A file already holding the Tapers rows should still advance to kCurrentStructureVersion.